When the editor opens, the menu commands do not always match the page on screen. If the branch is not fixed to the module, nothing sets them on activation. A saved selection that fails to load falls back to the operator's branch through a second copy of the fallback code. The composition-item list and its grid are also not set up yet. Commands should match the page from the start, and the fallback should work the same on both paths.

Today FormActivate calls restoreSavedSelection whenever the saved-selection file exists and a host window is present. That function is void. When loading fails, it repeats the fallback itself: it sets the branch code and name from FiliProc and NomeFiliProc and enables the branch controls unless ModuFili holds. It does not move focus to medFilial the way the FormActivate fallback does. I want restoreSavedSelection to return whether it succeeded. Then FormActivate runs one fallback when there is no saved selection or when restoring it fails.

Command states are now set in one place, UpdateCommands, so activation has to reach it. With ModuFili the call to pgcPadraoChange already ends there. Otherwise I call UpdateCommands directly. The constructor must build the record-level and code-column tables before the lists are wired, since those handlers probably read them. The item columns and the composition-item wiring come after. Tests should cover a broken saved file (operator's branch used, medFilial focused if enabled) and commands matching the page with and without a fixed branch.